The rate-age notice produces one long sentence, such as "Kurs USD vom 28.06.2024 – 161 Tage alt", plus a warn flag. A narrow line cannot fit that sentence. We need a second, compact form of the same facts, such as "USD 161 Tage alt" or "JPY vom 06.11.2024, USD 161 Tage alt", next to the unchanged full text. Separately, with English regional settings, dates in the shipped table like "28.06.2024" should still count as dated rates. They should not show up as unreadable, because the table's dates are German.

Today `rateAgeNotice` takes the chosen records, the regional settings and a day limit. It returns a `text` and a `warns` flag. The test currently glues " !" onto the text when it warns and compares that one string. Fixed-rate records (the DEM record with "1") and null entries contribute nothing. A record whose date cannot be read yields "Kurs XAU ohne lesbares Datum" and warns, unless the limit is 0, which means no warning at all. A rate warns when its age exceeds the limit: 161 days warns at 160 and not at 161, and JPY at 30 days warns at 29 and not at 30.

I want the notice to carry a `shortText` alongside `text`, built from the same per-rate facts. It drops the "Kurs" prefix. A fresh rate reads "USD vom 28.06.2024", an old one "USD 161 Tage alt", and an undated one "XAU ohne Datum". Parts are joined with ", " rather than "; ". When two old rates stand next to each other, only the last keeps "alt", giving "USD 161 Tage, JPY 30 Tage alt". Deriving the short form inside the notice, rather than trimming the long string later, keeps both forms consistent and avoids parsing German prose. The `warns` flag stays separate, so the caller decides how to mark it; the test appends " !" only to the short form now. The long text must not change, since other callers probably still show it.

The date fallback is the second need. The table ships German dates. An English pattern probably fails on "28.06.2024", which would turn a perfectly dated rate into "ohne Datum" and a warning. So when the regional pattern does not read a date, I try the table's German one before giving up. A genuinely unreadable value like "gestern" still ends as undated. The date reading is probably shared through `rateDate`, which the JSON output also uses, so it benefits too. Callers such as the options window's age limit and the calculator's listing should be checked, but they need no change for this.

The test should pin down both strings for each case. That means the single fresh rate, the single old rate with a null partner, fresh followed by old, two old rates at limit 29 (the merged "alt"), old followed by fresh at limit 30, and undated with limits 30 and 0. One further case runs with English settings on a German date and expects "USD 161 Tage alt".